Saving the pact register is meant to gather its lines in a small buffer that is written out whenever it fills, but a race whose pact history is long gets room made for all of its lines at once, so the buffer can grow far past its intended size. Memory use while saving should stay bounded however long a history is, with the file's bytes unchanged.

Today `CPactRegister::Save` collects everything in a `std::string` reserved at 64 KiB plus 4096 bytes. It writes to the file only after a whole race's pact has been appended and the string has reached 64 KiB. `CPact::AppendFileLines` adds up `pactLineRoom` for every period, resizes the string by that total, writes the lines in place and shrinks it again. So one long history grows the string by its whole size, forcing a reallocation and a zero-fill. The flush check is also coarse: it runs only between races.

I'd move the buffering into a small object held next to the `AtomicFileWriter`. It offers room for one line at a time and writes itself out as soon as the next line won't fit. `AppendFileLines` then asks for room line by line, and `Save` appends the owner mark, owner name and line ends through the same object. I could instead put the size check inside the `AppendFileLines` loop, but that would push file writing into `CPact`. The edge case is a single line longer than the buffer: after flushing, the buffer has to grow to that line's size. The final flush may write an empty view, so I need to check that `AtomicFileWriter::Write` accepts zero bytes. `CPact`'s header needs a forward declaration and the new signature. A test should compare the saved bytes against the old output for a history whose lines together exceed 64 KiB, and for a conditions string longer than the buffer.